The bitrate in a file's format text is sometimes wrong. For a VBR MP3 it seems to reflect only the first frame's bitrate, so a file that starts loud reads far higher than its real average. For an Ogg Vorbis file whose header leaves the nominal bitrate unset (-1, as some encoders write it), the text shows a huge meaningless number. In both cases users should see the file's real average bitrate, worked out from its size and length. Otherwise the file information misleads anyone comparing files or checking encoder settings.

The format text currently takes its kbps figure from whatever the container or first frame declares. For a VBR MP3 that is probably the first frame's header. For Vorbis it is the nominal bitrate field in the identification header. When that field is -1, it seems to be read as unsigned and printed as a value starting with 4294967. Both figures are real fields in the file, but neither describes the file as a whole. I still need to check exactly where the codec source builds this text and where it gets the number.

An estimate from size and length is the figure that always holds: file size in bits, divided by duration in seconds, divided by 1000. It includes header and tag bytes, but for files of a few seconds or more that error is small. I prefer it to scanning every MP3 frame and summing bitrates, which costs a full read at open. I also prefer it to trusting a Xing tag, which a cut file can contradict, as the truncation work elsewhere shows. So when a stream is VBR, or its declared bitrate is missing or out of range, the text should show the computed average. For VBR it should still say "VBR".

To pin this down, I am adding two tests to the codec tests, plus a small helper that pulls the number before " kbps" out of a format string with a regular expression and returns -1 if there is none.

The MP3 test builds six seconds of quiet stereo tone and overwrites its first half second with noise. It writes the result as WAV and encodes it with lame at -V2, skipping if lame is missing. The first frames then have a bitrate far above the rest. The test requires "VBR" in the text and requires the shown kbps to be within 5 % of the size-over-length average. It also checks that the average stays under 200. If encoder behaviour ever changes so the signal no longer yields a low average, that check fails loudly instead of letting the test pass without testing anything.

The Vorbis test needs a file with the nominal bitrate unset, and ffmpeg's libvorbis writes a real value. So I encode with ffmpeg (skipping if it is unavailable), find the "\x01vorbis" identification packet, and overwrite the four bytes at offset 20 from it with 0xff. That offset is the nominal bitrate field, after the version, channel count, sample rate and maximum bitrate. The edit breaks the first Ogg page's checksum, which a reader may reject. To fix it, I add up the lacing values after the segment count at byte 26 to find where the page ends. Then I zero the checksum field at byte 22 and compute the Ogg CRC-32 over the page: polynomial 0x04C11DB7, no reflection, initial value 0. I write it back little-endian. This assumes the identification header sits on the first page, which is normal for Vorbis.

The Vorbis test then opens the file and expects no error. The text must not contain "4294967". The kbps must be within 10 % plus 1 of the average, a wider margin because the comment and setup headers are a larger share of a short Ogg file. Both tests need QFileInfo for the size, so I add that include along with QRegularExpression.